In the main menu, the Campaign, Single Mission and Training buttons should open their own pages, and Back on each should return to the main menu. Today the mission-list pages don't exist. Single Mission and Training just load the first mission of their folder, so players can't choose one.

Right now the menu tree has no mission-list pages. PgMain::Update works around that: when the link is PageTraining or PageSingleMission and no page is targeted, it requests the first mission of "Training" or "Single", sets the game map's back page to PageInSPlr, and jumps to PageLoadingSPlr. Once the class registry knows PgSingleMission, PgTraining, PgCampaign and the briefing pages, the tree can build the real pages and that workaround has to go.

The single-mission page needs its list filled from the missions folder under the data directory. The Frontend constructor already has dataDir and the desktop just after LoadTree and FitDesktop, so I'll find PgSingleMission there and call FillMissionsList with dataDir plus "\Scripts\Missions". I'm skipping the call when the page is missing, so a tree without it still loads. The `top` reference has to be declared earlier because this code now uses it first. The test should click each of the three buttons, check that the matching page is shown, press its BtnBack, and check that PageMain is shown again. Names must be qualified with their page now that more pages exist.